In the vectorised virial-family evaluation, every power of T is stored as a four-lane vector built from the scalar power. With GCC this turns out worse than it looks. The compiler builds each vector by first forming a pair and then widening it to four lanes, which costs two instructions per power where one broadcast would do. I'd like the powers stored and used so that each one costs a single broadcast where it is consumed. Every lane must still produce exactly the same double as the scalar virial_family.

At present PowersOfT holds ten DoubleQuad values. x[k] is T^k repeated in all four lanes, and fill_powers_of_T fills each one by calling the scalar integer_power<K>(T) once per lane. falling_power_sum_quad multiplies its per-coefficient quads directly by p.x[...]. falling_power_sum_pair takes low_pair of the same quad, a shufflevector down to the low two lanes. The comment above the struct explains this as forming the powers once and broadcasting them to the lanes.

The trouble is the code GCC emits. When a four-lane vector is built from one scalar, GCC forms a pair first and then builds the quad from the pair. That is two instructions for each stored power, and ten powers are filled on every call. The pair path then pays again to narrow the quad with low_pair. A broadcast at the point of use is a single instruction, and the value it starts from is an ordinary double.

So I'll store plain doubles in PowersOfT and have fill_powers_of_T assign integer_power<K>(T) into each element. In falling_power_sum_quad I'll build a DoubleQuad of the power repeated four times right at each multiply. To keep the index expressions readable I'll name the highest index top = Lowest + N - 1, so the folded terms use top - 1 - K. That is the same index as the old Lowest + N - 2 - K. The pair variant will use broadcast_pair on the scalar instead of low_pair. I still need to check that broadcast_pair exists with that meaning. If it doesn't, I have to add it beside low_pair. low_pair might then have no callers left, and I'll check for other uses before deciding whether to keep it. The other option is to keep quads in the struct and hope a different initialiser form gets a single broadcast. That depends on compiler whims at the point of construction, and it still leaves the pair path narrowing a quad. Holding doubles is simpler and matches what the code actually needs.

Correctness should not move at all. Each lane still multiplies the same coefficient by the same T^k value, and the sums are accumulated in the same order, top term first and then descending. Every lane therefore stays bit-identical to virial_family, which the comment promises. The comment will be updated to say the powers are kept as doubles and broadcast where used, and why. The index bounds deserve a careful look. Both the top index and the folded indices are unchanged, and nothing widens the range beyond x[9].

A test should compare the quad and pair results against scalar virial_family with exact equality, not a tolerance. It should cover a range of T values, including ones where high powers grow large, so that any reordering or index slip shows up. Checking that the generated code uses one broadcast per power is a performance matter. That is better confirmed by inspecting the assembly than by a unit test.